The test fixture now keeps two server accounts. One is the program's own account, which holds only the rights the server and schema grants give it. The other is an administrator that owns the databases and their objects and uses the same password. The test support code still does everything as the program's account. That includes creating and dropping scratch databases from templates and running a test's setup SQL. Setup and data-layer tests that create or write tables of their own need owner rights and fail without them. Set-up work should run as the owner, while the program's connections keep the restricted account, so the tests show what the real program may do.

Today `load()` reads host, ports, `USER`, the CA files and the password file into `FixtureInfo`. Every helper then builds its connections with `f.user`. `ScratchDatabase` calls `testsupport::configure` on `admin_` to drop and create the clone against "postgres". Its destructor drops the clone "with (force)" the same way. `ScratchDatabase::exec` opens a raw libpq connection with `f.user`. All of this happens as the program's account. That account no longer owns the databases, so creating a database from a template and running setup DDL in it are no longer ours to do with it.

I plan to read a second account from the fixture environment, `ADMIN_USER`, into a new `adminUser` field. I will add `configureAsAdministrator`. It calls the ordinary `configure` and then only swaps the user name, so host, port, TLS choice and password stay in one place. The header says the administrator has the same password. The scratch constructor, the destructor and `exec` switch to the administrator. `exec` is the one path that skips `configure`, so I set its user value to `f.adminUser` directly. I will leave plain `configure` and `configureThroughPooler` on the restricted account. Their whole purpose is to connect the way the product does, and moving them would hide real permission problems.

I also need a per-database `configureAsAdministrator` on `ScratchDatabase`. Tests that lock tables or write to tables they created themselves should use it: the query-on-server tests, the ledger check, and the lockers. A trigger that logs into a test-owned table needs `security definer`, because the product's account fires it and cannot write there. The search code probably opens more than one session in disconnected mode. I will also check whether it should hold one session across both transactions.

Tests should pin down three things. Scratch databases are still created and dropped cleanly. Setup SQL succeeds as the owner. Product-side connections still run as `USER`.